The fault campaign runner keeps its own private helpers for two general jobs: running a batch of indexed tasks across worker threads while reporting progress and honouring cancellation, and working out which contiguous slice of runs belongs to one shard out of several. Other kinds of batched runs need exactly the same behaviour, but they cannot reuse it while it sits hidden inside this file, so it would end up copied. Pull this logic out into a reusable place so that every batch runner shares one implementation. The fault campaign's results, progress reporting and sharding must stay exactly as they are.

Right now an anonymous-namespace template, forEachInParallel, starts max(1, jobs) threads. They pull indices from an atomic counter, stop early once the optional cancel flag is set, and bump a shared done counter after each task. Meanwhile the calling thread calls report every 100 ms until done reaches a target fixed before any thread starts, or until the run is cancelled, and then joins the threads. Sharding is done inline in RunFaultCampaign: shards is clamped to at least 1, and the slice runs from runs*shard/shards up to runs*(shard+1)/shards. Nothing in either piece depends on faults or traces. That is why other run batches should share them, and keeping them private would force copies.

I'll move the parallel loop into a shared header, which I'll probably call ParallelRuns.h, as ForEachInParallel with the same signature: count, jobs, cancel pointer, done counter, report function, task. That way both call sites only change the name. The shard arithmetic becomes ShardSlice(runs, shard, shards), and it returns a small RunSlice with first and end. Returning a half-open range fits the existing loop best. Once the threading lives in the header, the chrono and thread includes are no longer needed here. The new header has to include them, along with atomic and functional. I should also check whether this file still gets std::function from another include. A plain header-only template keeps inlining and the lambda capture unchanged. A std::function-based, out-of-line version would add an indirect call on every task for no real gain.

The edge cases need to carry over exactly. The target for done must still be computed before the threads start, or a fast task could be counted twice toward it. A null cancel pointer means "never cancelled". An empty report skips the progress loop completely. In ShardSlice the shards value is still clamped to at least 1, and the multiplication stays in qint64 so a large runs times shard product cannot overflow int. Contiguous slices for shard 0..shards-1 have to tile [0, runs) with no gaps or overlaps, including when runs is smaller than shards, where some slices are empty. I'm not adding any validation of the shard index that the current code doesn't do.

Tests should check that ShardSlice covers every run exactly once across all shards, for counts that divide evenly and for counts that don't, and that shards of 0 behaves like 1. For ForEachInParallel, tests should check that each index runs exactly once, that done ends up increased by count, that a preset cancel flag means no tasks run, and that an empty report doesn't block. A campaign run before and after the move should produce identical outcomes.